When an encode finishes in under a second, the progress and speed figures come out wrong. Elapsed time is measured only in whole seconds and then padded up to one second, so a quick file reports a badly understated rate. The reports should reflect the real elapsed time, down to fractions of a second, without ever dividing by zero.

Right now `Elapsed` takes a `std::time_t` start, subtracts it from `std::time(nullptr)` with `difftime`, and clamps anything under 1.0 to 1.0. That gives whole-second resolution, so a short file that encodes in a fraction of a second is always treated as taking a full second. `std::time` also follows the wall clock, which can jump. I plan to switch to `std::chrono::steady_clock`: it is monotonic, has sub-second resolution, and the project can use it without pulling in anything beyond the standard library. I will convert the difference to a `duration<double>` so callers still get seconds as a double and the reports need no changes.

The clamp still matters because the reports divide by this value. I will lower it to 1e-6, which keeps the divisor nonzero while no longer hiding real sub-second times. The start value's type changes from `std::time_t` to `Clock::time_point`, both where `EncodeStream` captures it and in the `WriteStream` parameter, and `<ctime>` gives way to `<chrono>`. Any other code that passes a start time into these functions probably needs a look too. A test should encode a tiny input and check that the reported elapsed time is positive and below one second, and that the derived rate is finite.